When the preset-scheme option is chosen in the scheme step and Next is pressed, the program only shows a notice. The preset schemes never open, and the fast/slow and boarder panels can only be reached from code. The preset option should instead open a non-modal "预设方案" dialog owned by the main window. In it the user picks a scheme (balanced by total, by grade level, by one subject, boarders apart, or fast and slow classes), and Next leads to that scheme's panel. With no student records, it should refuse and stay open. Cancel should change nothing.

The main window already owns the wizard dialogs Form2, Form3 and Form4 through unique_ptr members with const accessors, and it exposes showFastSlowPanel and showBoarderPanel as public slots. Nothing leads from the scheme step to those slots. I'll add the preset dialog the same way: a forward-declared Form7, an m_form7 member and a presetDialog() accessor for tests. Form7's Next then calls the window's slots. The single-subject scheme needs one more panel (Frame1) whose buttons carry the subject names. So I'm adding showSubjectPanel, which takes a QStringList, and rewording the comment to cover all three panels. A private buildPresets keeps the wiring of the dialog and its branches out of the constructor.

Edge cases follow. With no records, Next must show noRecordsMessage, keep the dialog visible and leave the subject panel hidden. Cancel must hide the dialog and leave studscore untouched. Some schemes, such as the total-balanced one, probably have no panel yet and need a defined response. Tests should pin down the dialog's title, its option names and captions, its non-modality and its transient parent. The panel tests should reach the fast/slow and boarder panels through the dialog rather than by calling the slots directly. The scheme-step test should expect the preset dialog instead of the notice.